Several things in the main window mislead the user. When the built-in synthesizer cannot be heard, the warning appears only on the first play, and the song's own text messages soon scroll it out of view. Loading another song, importing MusicXML or quitting throws away unsaved edits without asking. A MusicXML import renames the window before the server has accepted the file. Starting a play resets the time signature to 4/4. Each play should warn at the top of the message area, unsaved work should be protected, and the window should show the song that is really loaded.

Today `reportSoundProblem` appends the warning to `textMsgs` and sets `soundProblemShown`. `playFile` never clears that flag, so every later play stays silent about the problem. Because the text is appended, the TEXT replies of the song push it off screen. I will reset the flag in `playFile` and insert the warning at position 0 instead. A new `showMessage` will add each message on its own line and call `ShowPosition(0)` while the warning is up, which keeps it in view. To test this without a broken audio setup, I am adding a `soundProblemOf` function pointer that tests can replace. When it is null, `platform::midiOutSoundProblem` is used as before. The `StartPlay` branch also writes "4/4" into `measureCtl`, which overwrites the signature the server reported at load, so I am dropping that line.

`menuMusicXML` currently calls `initCtls`, sets `fileName` and the title, and sends MEASURE and NOBARS straight away, before the server has done anything. I am following the pattern already used for `pendingLoad`. The path is kept in `pendingImport`, and `importAnswered` takes the song over only when the server's "MusicXml" answer carries the same path. A stale or mismatched answer changes nothing. The new `songChanges` member tracks edits, and `maySongBeReplaced` asks before they are discarded. I have to add the call to the load menus, to MusicXML, to quit and to `menuBeenden`. The `volumeStepInToolkit` flag, default false, probably lets `volumeSpun` avoid a double step where the toolkit's spin button already moves by five.

The tests should cover three things. Over several plays, the first line of the message area must be the warning, with exactly one copy followed by the texts, and its top must still be inside the client area after twenty lines. A warning-free synth must produce no warning after a reload. Finally, a loaded 3/4 signature must survive a play and still update on an INFO reply.